Launching the desktop app on Linux does nothing useful. It prints that the shell (tray, windows, pages) is not built yet and exits with status 1. Linux users should get the real app: the embedded pages with their content policy, audio when a sound server is available, screen capture, and record links. A second launch should pass its links to the copy already running instead of starting another. A requested restart should bring the program back with its original arguments. Startup failures should be reported clearly and end with the same status the program uses for unrecoverable errors.

Right now `run` sets up logging from the environment, writes a note to stderr that only the local test server exists, and returns 1. The platform pieces already have names I can use: the GTK shell, the embedded page table, the PulseAudio host, the single-instance helper, the X11 screen source and the XDG host info. So the job is mostly wiring them together, in the right order, with clear failure paths.

Order matters most at the start. The single-instance check has to come before `gtk_init_check`, so a second launch never opens the display. It only hands its arguments over and returns 0. The listener callback in the first copy can only reach the shell once the shell exists, so it goes through a pointer that I fill in after construction. It filters incoming arguments down to those that start with the deep-link scheme followed by a colon. GTK removes its own options from argv. Because of that I copy the full command line, including argv[0], before calling it, and keep that copy for a restart. The links used at launch come from a separate copy of the arguments without argv[0].

The generated configuration covers the asset table, the content security policy built from the embedded script hashes, the version, and the `shell_command_allowed` grant list. It is probably heavy on the stack. I build it on a dedicated pthread with an explicit 8 MiB stack rather than trusting the main thread's limit, which depends on the environment. Raising the process rlimit would be the other obvious route, but it affects everything else in the process and does not reliably apply to the already running main thread. A thread that fails to start, or an empty asset table, means the app cannot work, so both end the start.

For failures I want one path that prints the message, flushes stderr and exits with 101. That matches how unrecoverable errors end elsewhere in the program. It covers a display that cannot be opened, configuration failure, an error from `setup`, and a failed `execv`. A missing audio server is different: it is only a warning on the "zolvik_desktop_lib" target, and `App` gets a null audio pointer. The server override comes from `ZOLVIK_SERVER` and is used only if it is valid UTF-8; otherwise `setup` gets nothing and falls back to `ZOLVIK_DEFAULT_SERVER`. Commands from pages go to `dispatch_command`, and exit requests go to `on_exit_requested`, with the shared `App` captured in both handlers.

When the loop ends and a restart was requested, I drop the shell and the single-instance listener first, then flush the log. That way the new image can claim the instance lock and nothing is lost. I re-exec through /proc/self/exe with the saved command line. If `execv` returns at all, that is a failure and goes through the same exit path. Otherwise `run` returns the loop's code. Still to check: the build needs GTK, pthread, PulseAudio and X11 linked and `ZOLVIK_DEFAULT_SERVER` defined. I also need to confirm that `App` has the `shell`, `host`, `audio`, `screen` and `default_server` members, and that dispatch and `setup` cope with a null audio host.

Tests should cover the following. Link filtering keeps only arguments with the scheme prefix. A second launch returns 0 and delivers its links to the first. Each start failure exits with 101 and a readable message. A restart re-runs with the original argv, GTK options included. The policy string and the per-label command grants should also be checked directly.